Some declarations in this health-check header, such as `sender_of`, `check_signal` and `summary`, run past the project's line-length limit and do not match how the rest of the code is wrapped. The whole tree should pass the formatter cleanly, so diffs stay small and a format check can be enforced. Nothing about what the code does should change.

Several declarations in this header run past the column limit the formatter enforces. `sender_of`, with its `limit = 200` default, and `check_signal`, with its optional `last_seen`, each sit on one overlong line. `summary` is already wrapped, but its first line packs too much: `balance_ok` trails after `running`. `check_broker`, right beside them, already shows the expected style, with parameters bin-packed and continuation lines aligned under the opening parenthesis. I'll match that style instead of switching to one parameter per line or raising the limit. Either of those would make this file disagree with its neighbours and with whatever the formatter produces.

The same pass probably touches other files in the project. It wraps long lambdas, `std::find` calls and conditionals that overflow. It also does the reverse and joins lines that now fit, like `subscribe_frame`, and collapses one-line function bodies. The edit here is whitespace only. Parameter order, types, default values, the namespace and the comments all stay exactly as they are, so callers and the ABI are unaffected. No new unit test is needed. What has to hold is that the project builds identically and that running the formatter in check mode reports nothing for this header. Existing tests of `summary`'s three rows and of `check_signal` should pass without any edits.